Sorting the row list throws away the editing history. After a sort, rows I have just cut can no longer be pasted, and undoing the sort does not bring back undo for the edits made before it. So cutting a row, sorting, and pasting it where it belongs in the sorted order does not work, and a sort taken back still leaves earlier cuts and pastes beyond undo. I want cut rows to survive a sort so they can be pasted into the sorted list. Undoing the sort should restore the earlier history. This must also hold when a row is loaded for editing while I sort.

Today OnSortRows closes the history. The existing test says so in its comment: after a cut, a paste and a sort, CanUndo is false. After OnUndoSort the test performs one more undo and only checks that six distinct rows are saved. It never checks which rows those are, so it passes whether or not the cut and paste can still be undone. The cut stack probably goes too, because paste has nothing to offer after a sort. The actions on the undo stack record row indices, and those indices name other rows once the list is sorted, so clearing everything was the simple way to stay correct.

Discarding the actions is stricter than it needs to be. While the list is in sorted order they must not run, but OnUndoSort puts every row back where it was, and then the recorded indices are right again. I plan to keep the undo stack through a first sort. CanUndo stays false while the sort stands, and the stack becomes usable again after OnUndoSort. The extended test should then check the whole chain: the first undo gives r2..r5, the second gives r0..r5, and m_cutStack ends empty.

Cut rows are different. They hold row contents, not positions in the list, so nothing stops them being pasted into the sorted list. Paste stays enabled after the sort, while CanCut and CanUndo are false and CanUndoSort is true. A paste made after the sort is a new edit in the sorted order and records its own undo. The saved file has to show the pasted row at the place it was pasted. The tricky part is OnUndoSort once rows have been pasted since the sort. I want those rows to stay where they stand in the restored order, and the trailing "Select Image" row must stay second to last, so that ItemCount still equals the row count. My test expects r0, r2, r1, r3 after the undo of the sort.

I only allow one level of this. A second sort while the first can still be undone ends the history as it does now. It drops the cut rows, so CanPaste goes false. Keeping undo data that reaches back across two orderings would be fragile. The test cuts, sorts, renumbers a row, sorts again, and then expects an empty m_cutStack.

A loaded row makes this harder. While a row is loaded for editing, the command flags are parked, and they take effect when ReleaseLoadedRow runs. A sort made in that state has to write its new flags into the parked set, not the live one. Otherwise the release would restore the flags from before the sort, offering undo and hiding undo sort. The test marks a row loaded and sorts. It expects m_nLoadedRow to follow its row and CanPaste to stay false until the release. After the release it expects undo sort offered, undo not offered, and paste offered. Once the sort is undone, undo comes back.

Other parts have to move with the rows as well. These are the loaded row, the track row, and the document's range and neighbour rows during track editing. They must follow their rows through a sort and through its undo, so that registering a traced chain writes into the track's own row. The activation tests need a look for that. One of them now sets chain_truncate explicitly so that its expectations do not depend on leftover document parameters.